The list of securities and derivatives income codes (1530, 1531 and so on, through 9552) is kept in three separate places: the foreign-currency income screen, the declaration check run, and the 13% income input screen. The copies already carry differently worded comments and could drift apart if one is edited. One shared definition is wanted so that every check treats the same codes as securities income.

Right now TfrCurrency keeps its own kCodesWithoutDeductionAmount array of 24 codes. CheckScreen runs std::find over it to decide whether a currency income record with a deduction code and a zero deduction amount should be flagged with "По данному источнику выплаты не указана сумма вычета". The declaration check has the same array, which LacksDeductionAmount searches. TfmInput13Income holds the same numbers in IsSecuritiesIncome, built on its OneOf helper. I want a single predicate in a new model/IncomeCodes header, IsSecuritiesIncomeCode. Each screen and the check run include it and call it in place of their local copy. I put it in model because both the screens and the checks layer need it, and neither of them should depend on the other. The expense-code list in IsSecuritiesExpense is used in only one file, so it stays where it is.

No behaviour should change. The new predicate has to return true for exactly the same 24 codes as before. A test should check every listed code, plus a few codes just outside the set such as 1534, 1540 and 1000, which should return false. It should also confirm that the currency screen warning and LacksDeductionAmount give the same verdicts as before.